The gain-margin search over frequency sub-boxes gives a loose bound. For each sub-box it takes the crossover frequency to be at the sub-box's edge: the upper end for one part and the lower end for the other. It does this even when the polynomial |N|² − |D|² can only vanish in a small part of that range, or nowhere in it. Bounds stay weak, boxes that hold no crossover are never discarded, and the branch-and-bound does extra work. I want the frequency used for each sub-box narrowed to where a crossover can actually lie, and sub-boxes with none dropped.

At present the margin branch of LeastMargin picks t from node.to or node.from of kFrequency, depending on node.part. The polynomial node.g does not enter into it. Yet node.g is a Bernstein form, and Bernstein coefficients give an enclosure: the polynomial lies in the convex hull of the control points (j/d, b_j). So along one variable I can find the interval of [0,1] outside which it cannot vanish. The class already has CentreAndSlope, but that is only an estimate from midpoints. I need a rigorous enclosure, so I will add ZeroRange(v) next to it.

For each index j along v, I take the least value of mid − rad and the greatest of mid + rad over every line, using ForEachLine and Stride. That collapses the other variables into a vertical interval at j/d. The hull of these interval-points meets zero in two kinds of place. One is at a j whose low ≤ 0 ≤ high. The other is on a segment between two indices where some pairing of endpoints (low/low, high/high, low/high, high/low) changes sign, at the linear crossing point. Every hull edge is one of these segments, so taking the min and max over all the crossings covers the hull's intersection with zero. That costs O(d²) per call, which is fine for these degrees. If nothing is noted, the result is {1, 0}, meaning nowhere zero. Degree zero gives {0, 1}, since there is no resolution. The crossing arithmetic is not rounded directed, so I widen the result by 2⁻⁵⁰ and clamp it to [0,1]. I also add a limits include for infinity.

In LeastMargin, an empty range returns infinity, so the sub-box adds nothing. Otherwise t becomes from + width·zero.second, rounded Up, for part 0, and from + width·zero.first, rounded Down, for part 1. Both remain valid bounds.

Tests should pin down a few cases. A polynomial that is positive everywhere returns from > to. A linear polynomial that crosses at a known point gives a range that contains it and is narrow. Interval radii that straddle zero at an endpoint include that endpoint. Degree zero returns [0,1]. The margins found must never be above the true ones.